Once the activity flag is set, the frame loop keeps rendering every due frame, even when nothing has changed. The extra-draw count is only read and never goes down. Rendering should stop once a change has been drawn. With several windows, each one must still get the frames it needs to show the same change.

Today getIsFrameIdle only reads the activity manager. runFrameAndDecide reports a render whenever the manager is not idle and a render is due, and nothing ever clears myIsActive or lowers myExtraDraws. After the toolkit starts, or after any mark, every frame renders forever. drawView in the window controller runs its own copy of this idle test and never goes through runFrameAndDecide. So the fix is to consume the activity at the moment a frame is decided to render: clear the flag and take one off the extra-draw count, never going below zero. A mark from another thread must not be lost, so I lower the count with a compare-exchange loop rather than a plain store. Spending before the draw also matters: anything marked during the render itself gets frames of its own.

Only the main window should spend the activity. If the first window to render spent it, the others would miss the change. So runFrameAndDecide takes an optional flag for whether to spend. drawView switches to runFrameAndDecide and passes getIsMainWindow(). The tick body moves into a shared tickWindow helper. The test should pin down several cases:
- A mark renders its own frame plus one more, which between them spend the two extra draws, then the loop goes idle.
- A mark made after the decision still gets its frames.
- A non-spending call leaves both the flag and the count untouched.
- Idle frames still tick.